Each windowed Qt test currently builds its own executable with the plain QTEST_MAIN entry point. That gives no single place for setup shared by every window test. The window tests should start through one common entry point. Each file's helpers and test class should also live in their own scope, so the files can later build together without clashing.

Right now this main window test declares `Rig`, `kConnectTimeoutMs` and the other helpers in an anonymous namespace. `MainWindowTest` itself sits at global scope, and the file ends with `QTEST_MAIN(MainWindowTest)`. Shell widgets, can log page, closing, keyboard dialog and the other window tests also end with QTEST_MAIN, so any common startup behaviour would have to be copied into every file. I'll include a shared `window_test_main.hpp` and replace QTEST_MAIN with a `KIVPRISM_WINDOW_TEST(...)` macro from it. What that macro expands to still needs a look in the header.

I'm wrapping everything after the includes, the using-declarations included, in a file-named namespace (`main_window_test`) with an anonymous namespace nested inside. I'm also moving the test class and the macro invocation into that scope, instead of leaving the class global. Generic names like `Rig` then no longer collide across files. The `.moc` include has to stay after both namespaces close. moc must handle the nested namespace around the Q_OBJECT class, and each test should still build and run with its full set of slots.